Counting pages ahead for a folder posts each file's count to the worker as its own write, so a big folder means many small writes and round trips. The whole batch should go to the worker at once, with the same failure handling as now.

Today Ahead loops over the requests and calls Send for each one. Send builds the "counting the pages of …" text and makes one worker_.Post per request. If a post fails, it records failure_, clears ahead_ and stops the loop. On success, Send probably appends the request to ahead_, which is what later answers are matched against. The worker now offers PostAll, which frames the requests in order and sends them in one write. So Ahead should turn its requests into Worker::Request entries, each with CountSeconds and its doing text, and post them together. I'll move the doing text into a Doing helper so Send and Ahead word it the same way.

If PostAll fails, I set failure_ and clear ahead_, as Send does. If it succeeds, I append all the requests to ahead_ in order. An empty list posts nothing and adds nothing. The failure reason now names the first request's work. A test should check that several requests are answered in order and that a failed post leaves ahead_ empty with the failure recorded.